The processBlock benchmarks measure only one block size, and they use the old shared signal and output settings, so they no longer line up with the engine case they are compared against. The summary's processBlock-versus-engine ratios should compare like with like: the same music signal and full output as the engine's music case with Output 1. I also want to see the plugin's per-block overhead at both a small host buffer (32 samples) and a large one (512), in float and in double. A small buffer is where fixed per-call costs show up.

Right now makeProcessor prepares the processor with the shared bench::blockSize and sets Output to bench::output. processBlock<Sample> feeds it Signal::get(). There are two registrations, "processBlock/float" and "processBlock/double", each in microseconds with a "min" statistic. The summary reporter is being reworked. It now takes ns per pair from a "pair" counter instead of dividing by bench::blockSize, and it looks for "processBlock/<precision>/<size>" entries to compare with "engine/music_out1". So this benchmark has to produce those names, and it should match that engine case: the music signal and full output.

I'll give makeProcessor and processBlock a blockSize parameter. I'll drop the using-declaration for bench::blockSize so that nothing here picks up the global by accident. I'll read Signal::music() and set outputParam to bench::fullOutput. In registerProcessorBenchmarks I loop over 32 and 512 and pass blockSize as an extra argument to RegisterBenchmark, which forwards it to the function. Each name is built with std::to_string, so I need the string include. The name is a temporary std::string passed via c_str(). That is probably fine, since RegisterBenchmark copies the name, but it's worth checking. I keep the unit and the min statistic unchanged for each of the four registrations. A fixture or a benchmark Arg would be another route, and Args would keep the name format the reporter expects, but plain function arguments are simpler.

The reporter now skips any run without a "pair" counter. So processBlock must set that counter, probably as time per stereo pair using the block size it was given. The part of processBlock that sets it still needs a look so it uses the parameter and not the removed global. The offset logic that walks through the signal must also wrap correctly for a 32-sample block. A quick run should show four processBlock entries with sensible ns-per-pair values and ratios against engine/music_out1.